Dashboard::answerAside can crash or corrupt memory now and then. The caller waits on a future whose promise lives on its own stack. The answering thread may still be finishing set_value when the woken caller returns and that promise is destroyed. Answers handed off to the answerer thread must be safe to return from.

Right now answerAside keeps a std::promise on its stack. It pushes a job that captures everything by reference, then waits on the future. When the answerer thread calls set_value or set_exception, the shared state becomes ready and the waiting caller can wake. But set_value is not guaranteed to be done touching the promise object at that point. The caller then returns and destroys the promise while the other thread may still be inside the call. That is a use-after-scope race.

The fix is to give the promise shared ownership. I'll create it with make_shared and capture the shared_ptr by value in the job, so whichever side finishes last frees it. I'll replace the blanket [&] with explicit captures. endpoint and params can stay by reference, because the caller still blocks until the answer is ready and they outlive the api call. The stopping path that calls api in place doesn't change. A stress test should loop answerAside many times under a sanitizer and expect no errors.